When a reference B picture has only one backward reference, its bi-predictive weight table holds just one entry per forward index. Decoding reads entry 1, which still has values left by an earlier picture. The decoder and encoder both need to fill every entry decoding reads, so the prediction is correct and the two stay in sync.

Today dec_bipred_weights fills wbp_weight for i below nf and j below nb. It takes nb as num_ref_idx_active_bwd clamped to 0..kMaxRefIdx. A reference B picture weighs backward index s with entry 1 - s, so indices 0 and 1 trade places. With one active backward reference it therefore reads entry 1, which nothing fills, so it picks up whatever an earlier picture left. I'll derive the count from a small shared helper: clamp as before, then raise it to at least 2 for a reference B picture with any backward reference. The encoder's explicit and implicit paths need the same count, capped at kMaxWeightRefs, so keeping one helper avoids drift. The alternative is clearing the table to defaults, which would still leave the implicit and explicit weights for entry 1 wrong. A zero count stays zero, and a non-reference B picture keeps the active count.

For the test, I'll poison entry 1 with a marker value and set one backward and two forward references. Under implicit weighting, entry 1 should come out as -64 and 128. Under explicit weighting, it should copy wp_weight. The test should also check the helper's values directly.